The file-reading call in the platform layer now returns its result instead of filling an out-parameter and returning a bool. The agent-progress expiry check still calls it the old way, so it no longer builds. It needs to work again, with unchanged behaviour: read the 8-byte tick and fall back to the launch tick otherwise.

AgentProgressExpired currently declares a local string and passes it to platform::ReadFile with a limit of 8. It accepts the content only when the call succeeds and exactly 8 bytes came back. It then assembles a little-endian tick and uses it as the base only if it lies between launchTick and now. ReadFile now returns a Result<std::string> that fails with EINVAL for non-regular files and EFBIG for larger ones, so the old call form is gone. I'll put the read into an if-with-initializer, which scopes the bytes to the branch, unlike before. The condition tests the result for truth and then the size through the accessor, and the byte loop indexes through the dereferenced result.

The failure cases stay the same. Missing, oversized or non-regular files, and short reads, all leave base at launchTick. The error code doesn't matter here, so I won't inspect it. The test helper TickInFile reads the same file the same way and needs the identical adjustment. A test should confirm that a freshly written tick is read back, and that a missing or truncated file falls back to the launch tick.